The program cannot keep notes on past cards, export anything to a file the user names, or copy the current card to the clipboard. Users want to annotate their card history, save it out, and paste a card elsewhere. All three must stay testable without a real desktop.

Platform is the single struct through which the program reaches outside its process. main() fills it with real backends and the test rig fills it with fakes. Today it carries a window system, a card journal and a desktop notifier as optional pointers, where null means a stock window system that restores a minimised window (X11) or, for the other two, that the feature is unavailable. Notes, user-named export files and the clipboard have no seam yet, so features built on them, such as notes in the History window and the copy-card action, would have to call Qt or the filesystem directly. That would escape the fakes.

I follow the existing pattern rather than passing these services separately to MainWindow or HistoryWindow. I forward-declare NoteBook, UserFiles and Clipboard and add three nullable pointers at the end of the struct, each with a comment saying what null means: notes cannot be written, there is no export, nothing is copied. Putting them at the end keeps the positional aggregate initialisation in main() and in WindowRig working; both only need the three new addresses appended. Like the notifier, the clipboard lives in the widgets layer. Tests should pin down that CopyCard does nothing when the clipboard is null or no card is shown, and that a note still being typed is saved on Unload.